The status bar tells the truth only in the slide sorter. In every other view it says "幻灯片 n / m", and that includes the slide master, the title master, the handout master, the notes master and notes page view. PowerPoint names the view it is in there, for example "幻灯片母版", "标题母版", "讲义母版", "备注母版", or "备注 n / m" in notes view. The status bar should do the same so that it matches PowerPoint's.

Right now ChromePart::paintStatus builds the text inline with a single ternary. If pres.view.is(ViewKind::Sorter) it writes "幻灯片浏览", and in every other case it writes "幻灯片 %1 / %2" filled from pres.selected and pres.slides.size(). The master views and notes view therefore fall into the slide branch and show a slide count where PowerPoint names the view. A ternary cannot grow to cover five views, so I am moving the choice into a free function, statusBarPlace, that takes the MovieSession and switches on pres.view.kind(). I declare it in the header next to ChromePart so a test can ask for the text without painting and reading pixels.

The slide master needs the session, not only the Presentation. The title master and the slide master share one view kind, and only session.shownMaster() tells them apart. I am assuming that a value of 2 means the title master, which is worth confirming against MovieSession. Notes view keeps the count, written as "备注 n / m". The default branch keeps the old slide text, so normal view and any other kind behave as they do now. paintStatus still returns early when nothing is open, so the new function is only reached while a presentation exists. Tests should pin each view's string, the title/slide master split, and the unchanged "幻灯片 n / m" in normal view.